Tool calls lose detail in their arguments. Once a tools/call line is parsed, any free-form JSON value among the arguments has its numbers turned into doubles and its members stored in a map. The tool then gets something other than what the agent wrote, for example large or exact numbers that change. Tools should be able to see each argument exactly as the line wrote it.

Today the server parses each line and passes only the `boost::json::object` of arguments along. It goes through `handleMessage` and `callTool` to the `ToolCallHandler`, which takes a name and that object. The raw line is gone by then, so a tool whose record holds a `JSONValue` can only rebuild it from the parsed DOM. That DOM has already turned numbers into doubles and put members into a map. The fix is to take the text of `params.arguments` from the line itself and carry it with the call. If the line gives `arguments` twice, I take the last occurrence, the one the parse kept. The text travels as a third handler parameter next to the object, not in place of it, because argument checks and `decodeDOM` still work on the object.

The header changes the handler alias, the `handleMessage` signature and the `callTool` signature. `run` has to capture the text in the pooled task and add its size to the byte count. `handleLine` passes it too. On the dispatch side the parameter defaults to empty, and empty text means "keep the decoded value". Every handler lambda has to take the new parameter, including the echo server in the tests and the one in main. A test should pin down that a `JSONValue` argument reaches the tool with its numbers and member order as written.